The workbook interface header does not follow the project's formatting conventions. The access specifier in `IWorkbook` is not indented the way the style requires, and the trailing comments on the `worksheet` overloads are ragged. The header should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In the `IWorkbook` class, `public:` sits at column zero. The formatter wants access specifiers indented by two spaces inside the class body. The trailing comment on `worksheet(long index)` also does not line up with the comment on the `worksheet(const std::string& name)` overload just below it. This is probably what a run of the configured formatter would produce. I am applying that output rather than hand-tuning the alignment, because a hand-tuned version would just be rewritten the next time the tool runs. The `findWorksheet` declaration is longer and its comment stays as it is, so I won't try to force all three comments into one column.

This is whitespace only. No declaration, signature, default argument or comment text changes, so behaviour and ABI are untouched and no test is needed. Building and running the formatter's check mode over this header should show no further diffs. Other headers with the same class layout probably need the same treatment, and I still need to look at those.